The board view has two gaps. First, there is no way to ask for a hint: a player who wants the engine's suggested move gets nothing on the board. The board should mark the hinted move's two squares in a way that cannot be confused with the last-move frame, and clear the marks when the hint is withdrawn. Second, the clock displays count down on their own timers, apart from the game's real clocks. They can drift, and they need special handling at time-control period bumps and when the board is flipped. The displays should simply show what the game's clocks say.

Today the view drives each clock widget through four calls: StartSideClock, PauseSideClock, ResetSideClock and SetSideClock. StartSideClock also asks the engine whether a time control was just reached and adds the next period's seconds to both displays. Each CClockCtrl then ticks down once a second on its own QBasicTimer. SwapClocks has to suspend and resume those timers around ExchangeWith. All of this means the displays keep a second copy of the time that can disagree with the game's clocks. The period-bump logic also sits in a view, where it does not belong.

The clock widget is becoming a pure display. It gets one Show(state, hundredths) call, and the app pushes readings into it from a repeating timer while a clock runs. So the view needs only a single ShowSideClock(side, state, hundredths) that forwards to SideClock(side). The period handling leaves the view entirely, which probably means engine_ is only used elsewhere here now; that is worth a look. SwapClocks becomes just ExchangeWith plus the two updates, because there are no timers left to suspend. I prefer this to keeping the start/pause/reset vocabulary over a passive widget, because those verbs would imply state the widget no longer owns. Every caller of the four old methods, probably in the app and game code, has to move to ShowSideClock.

For hints, the view keeps a hint_move_, exposed through HintMove(). ShowHint repaints the old hint's squares, stores the new move, and repaints the new squares. That way both setting and clearing a hint refresh exactly the affected area, and a move with piece 0 means no hint. Paint draws the frame after the last-move frame, in a distinct green with a 3-pixel pen. The rectangle is inset by half the pen width plus a margin so the thick stroke stays inside the square's repaint rect and is not clipped or left behind as stale pixels. When from and to coincide with the last move, the hint draws on top, which is the intent.

Tests should check that ShowHint with a move frames both squares and that a zero-piece move clears them. They should check that HintMove reports the stored move, and that the frame pixels fall within SquareRepaintRect in both orientations. For the clocks, tests should check that ShowSideClock reaches the right widget after SwapClocks and with the board flipped.